The tile caption for an angle block decides "multi-angle" with its own check of PCI non-seamless angle entries and DSI seamless angle info. This can disagree with the rule that grouped the cells into the block. The caption should follow that same rule so the two cannot drift apart.

Right now GetTileCaptionFacts marks a block as multi-angle when it is interleaved (GetIlvuCount() greater than 1) and a local helper, HasAngleInfo, finds angle data on the first unit. The helper reads the first PCI and checks the nine non-seamless angle slots with IsNsmlAgliEmpty. If those are all empty, it falls back to HasSeamlessAngleInfo on the first DSI. That is a second copy of the "this cell announces angles" decision. The code that joins cells into an angle block probably has its own version, and a caption that says something other than what the grouping did is confusing. I am dropping the helper and asking the unit directly through AnnouncesAngles, which I expect to wrap the same rule the grouping uses.

The anonymous namespace goes away with the helper. AnnouncesAngles has to exist on CVobCell (or whatever type unit is) and should hold the PCI-then-DSI logic. I also need to confirm that the block-building code calls it and not its own check. The interleaved guard stays the same. Tests should cover an interleaved block whose first cell has only non-seamless angle entries, one with only seamless DSI info, and one with neither. They should also cover a non-interleaved block, which must stay non-multi-angle even when it has angle data.